Message numbers are scattered through the code as private constants and bare literals. The CLI actions file defines its own completed and stopped IDs, the dial-up code defines its own connecting, disconnecting and countdown IDs, and the download log passes raw numbers such as 55503 and 65179. Text is fetched two ways: through a run environment's text function, or by reading the built-in string table directly. This makes it easy to get an ID wrong and hard to keep every message in the document's text set. Message IDs should be defined in one shared place. Dial-up, hang-up, shutdown and log messages should all come from the document's texts.

Today QNCliActions::Install copies environment.text, a function from ID to string, into the dial and hang-up hooks. It also passes output_ and that function separately to CQNDialUp::DialIfNeeded and HangUpIfAsked. The hang-up hook picks the final status from local constants: kMsgStopped if doc.run.stopReason is not kStopNone, else kMsgCompleted, and no final status at all if the user stopped the run. CarryOutEndAction gives the shutdown steps a lambda that looks text up through doc.RunEnvironment().text. The dial-up code has its own kMsgConnecting, kMsgDisconnecting and kMsgDisconnectCountdown. The download log calls BuiltinString with literal numbers, which skips any texts the document holds.

I want one header, text/MessageIds.h, that holds the named IDs. I also want the dial-up calls to take a single bundle of observer plus texts, so the two always travel together. The hooks will build a QNMessenger from output_ and doc.Texts() and capture it by value. Its observer is probably a reference to output_, which outlives the hooks, so capturing it is fine. The hang-up logic stays the same: the status is only set when the run was not stopped by the user, and the stop-reason check does not change. The shutdown steps get doc.Texts() instead of a function. That means the Shutdown steps struct changes from text to texts, and every other user of it needs a look. The download log's helpers, MakeStartedText and its siblings and LoadForDisplay, now take a QNTexts. Their callers must pass one in. The WriteMessage overloads go away, so any remaining callers need checking.

I could have kept a TextFn and only moved the constants. But passing the texts object directly drops a layer of lambdas and lets Format take std::string arguments. The tests should build a messenger from a recording observer and default QNTexts(). They should still see "Disconnecting in %d seconds" with 5 seconds for the countdown, no hang-up when the countdown is cancelled, and the same shutdown steps as before.